The memory-table source, like its neighbours, does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long throw statements and conditions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. Bring the file in line with the shared style, changing no behaviour.

TnxMemTable::TableName() is written with its body on the signature line. The EDatabaseError thrown in AddFieldDef for an unsupported field kind, and the guard in dropTable that checks the database, its id and the session before dropping the table, each spill onto one very long line. The sibling sources have the same habits: short accessors in the field class, the session's Tag/SetTag/ServerEngine, and the ini helpers. So the cause is a missing or unapplied formatter pass, not anything in this file alone. I will reformat the whole set together so that the style settles once.

Rather than hand-edit, I will run the project's formatter configuration so every file gets identical rules. Short functions get their bodies on their own lines, and long expressions break after a logical operator or at the string concatenation, with the continuation aligned under the opening parenthesis. Semantics must not move. The guard conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. The exception messages keep their exact text. No test should need to change. The build and the existing suite passing as before is the check, along with reformatting being idempotent on a second run.